When the installer copies driver files into place, it overwrites whatever is there and never confirms that the copies match the files the package listed. If a copy differs, the wrong file gets registered anyway. If a later step fails, such as the language monitor not being added, the file that was overwritten is simply gone. I want each copy checked against the package listing before it is used. When one differs, the install should stop, name that file, put back what was there before, and say which files could not be restored, leaving Install usable again.

Today `copyAll` walks `copies_`, calls `copyFile(source, destination, false)` for each entry and reports the destination in the status line. It ignores the result and records nothing about what the destination held before. Once the loop ends there is no way to check the copies or to undo them. An earlier file on the destination is lost the moment it is overwritten.

The package side now makes a check possible. After a complete extraction, `context.values.packageFiles` is filled from the manifest. I can look up each copy's source there, lowercased since Windows paths ignore case, and use `holdsEntry` to compare the destination with the listed entry. I check the destination rather than the source because the destination is what gets registered. A source that matches says nothing about what actually lands in the target folder. A source with no listing entry is treated the same as a mismatch.

To make undoing possible, `copyAll` notes whether the destination already existed. If it did, it copies that file to `destination + ".previous"` before overwriting it. It records three flags on each `Copy`: `copied`, `replaced` and `kept`. I put the kept file beside the destination with the same `copyFile` primitive rather than holding it elsewhere, which probably keeps it on the same volume and folder. `takeBack` then handles several cases. If the copy itself failed, the destination is untouched, so only a stray kept file is deleted. If there was nothing before, the new copy is deleted. If something was replaced, the new copy is deleted and the kept file is copied back, then removed. When the earlier file was never kept, or putting it back fails, that destination goes into the returned list of files that could not be restored. `takeBack` clears `copies_`, so a later `keep()` has nothing to do. `keep()` drops the `.previous` files once the copies are final. `verified` stops at the first mismatch, calls `takeBack`, adds the restore failures to the message and refuses through the existing `refuse` helper.

Other code has to change with this. The header gains the new flags, `keptPath`, and the public `filledIn` helper. The monitor code needs `filledIn` to build its messages. `addLanguageMonitor` now takes the monitor DLL's `Staging`. It calls `takeBack` when the spooler is not ready. When adding the monitor fails, it restores the earlier DLL and registers the removed monitor again through `restorePreviousMonitor`. It calls `keep()` on success. New message texts are needed: `copiedFileDiffers` and `copiesNotRestored`, plus the monitor ones. I still need to check that every place calling `copyAll` also calls `verified` and then either `keep` or `takeBack`, so `.previous` files are never left behind.

Tests should cover these behaviours:
- Matching copies pass `verified`, and their `.previous` files stay until `keep`.
- A mismatch refuses with the destination named in the message.
- After a mismatch, earlier contents are restored and files that did not exist before are removed.
- Files that cannot be restored are listed in the message.
- A failed copy never has its destination deleted.
- The listing lookup ignores case.
- When adding the monitor fails, the earlier DLL comes back and the monitor is registered again.